Extracting a ZIP writes out whatever size a member's header claims, even when its packed data could never produce that much. A damaged or crafted entry can then fill the disk. Such members should be refused with a broken-archive report, and extraction should carry on with the rest.

Today the ZIP extract loop walks dir.entries, skips the ones that are not selected, and hands every other entry to extractor.extract with e.size as its stated size. Nothing compares that size with e.packed. I want to check each entry against a per-method ceiling before extracting. Stored data (method 0) can only be as large as its packed bytes, so the ratio is 1. Deflate (method 8) yields at most 1032 bytes per packed byte. For any other method I know no bound, so I pass 0 and the entry is not checked. I use the shared plausibleSize and refuseSize helpers so that LZH and the other format behave the same way. Small members pass regardless, because block headers make their ratio meaningless.

When refuseSize returns false, the user has asked to stop, so I return kStopped. Otherwise I skip the entry. Directory entries are probably stored with size 0, which means they fall under the small-member allowance. A test should use a stored entry and a deflated entry, each claiming far more than its packed size. Extraction should return kBrokenArchive and write nothing to the output directory.